The first-device search over the DS2480B serial adapter is unreliable. The reset and the search go out in one burst, and the search bytes can arrive faster than the chip handles them. The first-device search needs to work at the raised link rate. It should not be run at all when the reset shows no presence pulse or a short.

Right now searchFirst sends everything as one stream: the BusReset, the switch to data mode, Search ROM, the accelerator switch, and sixteen 0x00 bytes. It then reads back eighteen replies and checks the first one's top bits. Two things go wrong with this. While the reset is running, more than one queued character can be lost. And above 9600 baud the search bytes come in faster than the accelerator's 12 slots per byte can use them. So I will call reset on its own first and return early when the low two bits of the presence are 0x00 or 0x03. This also means the separate check of the top bits of the reply goes away.

For pacing, I am choosing not to add host-side sleeps. Instead I will put a CommandMode/DataMode pair between the search bytes. The chip handles that pair at once, so it costs only line time. I only insert it when 10e6 / baud is below SearchByteMicros. The reply buffer shrinks to 17 bytes, and the timeout drops ResetMicros. The header comment has to say that the search only runs when a device answered the reset. Emulator tests should cover an empty reader, a shorted line, and search at 19200 and at 9600.